Embedded files in a PDF are extracted with no upper bound. A tiny compressed stream that expands to gigabytes is read or written in full, and it can exhaust memory or the disk. When saving all attachments, files that cannot be written are not reported. Examples are a name the file system rejects or a full disk. The caller only gets a smaller count than expected. Extraction should stop at a fixed size, and every file that failed to save should be listed by name for the caller.

Right now the implementation decodes attachment streams through three unbounded sinks. One appends to a QByteArray, one only counts bytes, and one writes to a QFile. Each decodes the whole stream, so a hostile attachment that inflates to 1 GiB costs 1 GiB, and that happens even when the caller only asks for the size. I'll replace them with a single capped sink with a public limit, kMaxAttachmentBytes (64 MiB). Once the count passes the limit it throws, which stops qpdf's decoding. It forwards bytes to a target callback and records whether that target failed. GetAttachmentSize should prefer /Params /Size, kept in a new declaredSize field of AttachmentEntry with -1 when absent. It falls back to the decoded length, or -1 when that exceeds the cap. GetAttachmentData returns empty bytes in that case.

In PipeAttachment, an overflow must not fall back to the raw bytes, because the compressed data would pass for the file. The sink and the caller's state both have to restart before each attempt. SaveAllAttachmed gets a fFailed list exposed through FailedAttachments(). It records open or write failures and overflows, and Reset() should probably clear it. The tests should use a fixture with 1 GiB bombs and a 304-character name. They should check that the bombs give no data and a size of -1 or the declared size, that the long name appears in the failed list, and that the remaining attachments are still saved.